The test for the update command does not match the project's formatting conventions, and the other sources are in the same state. The own header's include sits in alphabetical order among the test-helper includes instead of first. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Vectors of strings are filled with push_back. Bring this file in line with the layout the rest of the project is moving to, without changing any test behaviour, so formatter and lint runs come out clean.

Right now the update command test includes LoopbackServer.h, ScanDoubles.h and TempTree.h before UpdateCommand.h, which is plain alphabetical order. The convention I'm applying puts the header for the unit under test first, so a missing include inside UpdateCommand.h shows up here instead of being hidden by the helpers above it. The QCoreApplication and QTimer block stays where it is.

PanelRecorder and ClickSequence build their event strings with push_back. Every element is a freshly built std::string or a literal, so emplace_back builds the literals in place and moves the built strings in. That is the form the linter asks for, and it leaves the recorded sequence unchanged. ClickSequence still starts with "disabled" and "0", then gives 0 through 500, the "Downloading update file" caption, 501 through 1000, the quoted outcome, and "enabled". The wrapped designated-initializer argument in MakeCommand, with timeout and a 1 << 20 maxBytes, goes from parenthesis alignment to a single continuation indent. The sibling sources get the same treatment: continuation indents, { } for empty bodies and long string constants re-flowed. I'm not touching push_back calls in other files unless the linter flags them. For example, the push_back in the scan test's AddHit is only re-wrapped.

None of this should change behaviour, and I'm adding no new test. The check is that the existing update-command tests still pass with the same expected click sequences, and that the formatter leaves the file alone when run again.